The per-scene timing report gives wall and CPU duration figures for each tick. It cannot say why a tick was slow. When the worst wall-clock tick is far above the rest, nobody can tell whether our code did a lot of work in it or whether the operating system took the processor away for another program. For each scene I want the report to show how much CPU time the slowest wall-clock tick used, how often that tick was interrupted, and how many ticks were interrupted at all. That lets noisy benchmark runs be told apart from real regressions.

Today TickTimer::Begin records the scene, a steady-clock start time and the thread's CPU time. End stores a Sample of tick, wall and cpu for that scene. Write emits the wall and cpu duration statistics through WriteDurations and then the peak-memory lines. A slow wall-clock tick in that output looks the same whether the thread was busy or was waiting for the processor. The kernel already counts involuntary context switches per thread in getrusage(RUSAGE_THREAD).ru_nivcsw. A nonzero difference across a tick means the thread was preempted during it.

I will add a small Preemptions() helper beside ThreadSeconds and PeakResidentKiB, since the file already reads getrusage there. Begin captures the count into a new preemptedStart_ member, and End stores the difference in a new preempted field on Sample. The header has to gain both. I take the count before reading the clocks in Begin so the getrusage call falls outside the timed interval. In End the count is read after wall and cpu are computed, so it again stays out of the timing. In Write I pick the sample with the largest wall time with max_element and report its cpu in milliseconds and its preemption count. I also count how many samples had any preemption at all. Reporting just the slowest tick keeps the output small, and it is the tick that hurts the worst-case figures.

On edge cases: max_element on an empty vector would dereference end(). I need to confirm that Write only reaches this code for scenes that have samples, as the existing duration output probably already does. RUSAGE_THREAD is Linux-specific, unlike the RUSAGE_SELF call that PeakResidentKiB already makes here. A test should pin down that the three new per-scene keys appear with the scene-name prefix. It should also check that the worst tick is chosen by wall time, not CPU time, and that the preempted-tick count only counts ticks with a positive difference.